When simulate is pointed at several output files, it opens and empties each one in turn. If a later file, or a graph path, then turns out to be unwritable, the run stops, and the earlier files have already been truncated and their contents lost. Two spellings of the same file, such as "./out.csv" and "out.csv" or a link, are also not caught as a clash. In addition, piping output into a reader that quits early, such as head, gets reported as a failure. A run that cannot start should leave every existing file untouched. The same file given twice under different names should be refused. A closed pipe should end the command quietly.

Right now Simulate calls Open for the data, residuals and points paths one after another, and each call creates or truncates its file. Only after that does CheckWritable test the graph paths, and it does so by calling fopen(path, "wb"). That check empties an existing graph file too, and it leaves an empty file behind when the check was only meant to look. So a failure on any later path comes after earlier files have already been destroyed. CheckSimulateOptions finds duplicate outputs with plain string equality, which misses links and "./" spellings.

The header gets three new helpers. OpenOutputs opens all the paths without truncating and creates any that are missing. Only when every one is open does it empty the ones that already existed. If one fails, it removes the files it created, leaves the others alone, and throws OutputError naming the path that failed. To hand the already-open handles over, OutputFile needs a constructor that takes a FILE*. An empty path gives null and "-" stays the console, so Simulate can index files[0..2] for data, residuals and points. CheckWritableLater checks the graph paths without touching them: an existing file must be writable, and its folder must exist and be writable. SameFile compares two paths by file identity once both exist, and falls back to comparing normalised paths otherwise. The duplicate message adds the earlier spelling in brackets when the two strings differ.

BrokenPipe derives from OutputError, so existing catches keep working. Analyse catches BrokenPipe first and returns kExitBrokenPipe. The writing side probably has to map EPIPE to BrokenPipe, which needs a check. Tests should pin down several cases. When the third path fails, the first two files keep their old bytes and any newly created file is gone. A graph check never creates or empties its file. "./x" and "x" clash as duplicates. Writing to a closed pipe gives the quiet exit.